Each time a target is added to a ticket walk, every predictor's tally also builds up its own distribution of prize units. For a predictor that buys only one ticket type, this duplicates a distribution the walk already keeps, which makes adding targets slower than it needs to be. Adding should be cheaper, and the board should still read exactly as it does today.

Right now `add` updates `board_[i][type]` for every predictor and type. Each tally gets its count, its paid total, the unit, and `paidUnits.add(priced.unitsByType[type])`. The walk also keeps `payout_[i]`, the prizes so far in units per predictor. When a predictor buys only one type, that type's prizes are probably the same as its whole payout, so the tally rebuilds a distribution we already hold. I will keep the per-type add only when `typesBoughtBy(i)` has more than one type. For single-type predictors, I will fill the tally when the board is read: `board()` moves out of line, and on first read after an add it assigns `payout_[i]` to the tally's `paidUnits`. A `boardBehind_` flag skips that copy on repeated reads, and both it and `board_` become mutable because `board()` stays const.

The copy assigns rather than accumulates, so it stays correct however many adds happen between reads. That holds only if `typesBoughtBy` does not change during a walk, which I still need to check. A read before any add finds the flag false and returns the untouched board. Since a const read now writes, concurrent reads of one walk would race, so I should check whether any caller reads from several threads. The tests should show that, for both single-type and multi-type predictors, `board()` paidUnits match what per-type accumulation gives. They should cover reads between adds, repeated reads, and a read before any add.